When a run goes numerically wrong, for example with a zero orbital period, a NaN orbit or a mass ratio that breaks the model, the record file and the coordinate file still receive lines built from non-finite or out-of-range numbers. Such a run should stop with a bad-data report instead, and the result files should keep only the valid records and lines written before the failure.

Right now recordValues always returns an array of eight 64-bit integers. Each value but Nrec comes from scaledInt, including 2·Pi·36525/Tper, which turns into infinity when Tper is zero. coordinateLine formats X, Y, Z, Rast, the speeds and Esys without any check. Whatever comes out of a NaN or infinite double is probably meaningless, and passage() and displayPoint() append it to the files without question. The fix I want is for the builders themselves to tell the caller that they have no valid result. recordValues will return an optional array: each field goes through a checked conversion, and any field that fails gives nullopt. Nrec is copied into slot 0 unchanged. coordinateLine checks that each of its inputs is finite before formatting. Doing the check here, rather than in the file writers, keeps it next to the conversions that can fail.

The callers then have to report kBadData under kTitle7 and return false, so the file keeps what it already holds. fixRecordCount also rebuilds line five through a checked PrintLine and leaves the file alone if that conversion fails. The existing tests only need .value() on all three calls. New tests should cover a zero Tper and a NaN coordinate returning nullopt, plus a value that is finite but too large for int64.